The compiler stores each command in `Rozkazy` as a separately heap-allocated `Trozkaz` behind a unique pointer. Every caller has to dereference it, and each command costs its own allocation. I want the list to hold the commands directly, so indexing yields the command itself, while compiling, running, stepping and hints behave exactly as before.

Today `Rozkazy` holds unique pointers. Callers write `Rozkazy[i]->BlockIndex`, `*Rozkazy[i]`, and `c->Text` in loops, and the interpreter test builds each command with `make_unique` before pushing it. I am changing `Rozkazy` to hold `Trozkaz` by value, probably as a vector. Elements must then be movable when the vector grows. `Trozkaz` owns its `Tree` and frees it in the destructor through `ClearTree`, so a defaulted move would free the tree twice. I am writing an explicit noexcept move constructor that exchanges `Tree` to null and moves `Nodes`, `Text` and `Decoded`. Being noexcept lets the vector relocate elements instead of copying them. A stable `Owner` pointer to the compiler still works. Anything that holds a `Trozkaz*` or reference across a push needs a look, because growth now invalidates it.

Every access site changes to `.` member access. That covers the error and warning code, `ListProgram`, the run controller tests, the breakpoint window tests and the compiler tests. In the interpreter helper, `emplace_back` returns the command, so `BlockIndex` becomes size minus one. The tests pin down that stepping, breakpoints, hints and linking give the same results as before.